When a gear chart has many gears (nine, for example), some gear lines are drawn with the same stroke style. That makes them impossible to tell apart. Every gear line in the rendered chart should have a stroke style that no other gear line shares.

The gear chart draws one line per gear. With a large gear count, the first nine strokes in the parsed SVG are probably not all distinct. The most likely cause is that the stroke styles come from a short palette or dash list and wrap around once the gears run past its length. The existing test with seven gears at the smallest size only checks that labels stay inside, so no test catches the repeat. The fix belongs wherever gearChart or the renderer assigns line styles, and that code still needs a look. I would rather make the styles stay unique for as many gears as the chart can hold, for example by combining colour and dash pattern, than just lengthen the palette to nine. A longer palette would only move the same collision to a higher gear count.

The test builds nine ratios from 5.0 down to 1.0 and first asserts that gearTable yields nine rows. It renders the chart to SVG and parses it, then takes the first nine entries of svg.strokes. It sorts them and checks that unique removes nothing, printing the list when it fails. That pins exactly the required property. It assumes the gear lines are the first strokes emitted, so that ordering has to hold.